When a preset file is uploaded over the web, the unit loads it straight from wherever the upload was put. It never becomes one of the unit's presets. The preset list and menus don't know it, and a restart loses it.

A broken or cut-short file is refused only after loading has already started. The uploaded preset should be checked whole before anything changes. It should be kept in the preset folder under its name and made current. If it is refused, the sender should get a one-line reason and the shown preset should stay as it was.

Right now loadUploadedPreset opens the stored upload and hands it to configManager.loadFile while holding the paint and hardware mutexes. If that fails, it replies with one fixed refusal line. Either way it rebuilds the screen through initInstrumentView(false). The preset doesn't join the folder, so nothing but the live state remembers it. The manager-side work is moving into a storePresetFile(path) that parses the text as one whole element tree. That call also checks each group's channel mode and domain, writes the file into the orientation's preset folder, and loads it. It returns an empty string or a reason.

I want the upload path to call that and pass its reason straight through, rather than making up its own text. When the reason is non-empty, I return before rebuilding the screen, because the shown preset is untouched and needs no rebuild. finishUpload currently sends every refusal as 422. A reason that starts with "failed" means the unit couldn't store the file, which is our fault, so it should go out as 500, matching the TargetFailed entry. Everything else stays 422. This depends on the manager's messages keeping that prefix convention, which still needs a look. Tests should pin that cut, spliced, doubled or trailed files and ungroupable presets leave the shown preset and processors as they were. They should also check that a good upload is current, listed and survives reload.